When the pseudo-translation copy reads a source file whose container opens but one of whose elements is missing, the error it reports uses the generic wording for failure 33006. That wording does not tell the user that the file itself is damaged. The message should say plainly that the container is damaged because an element is missing, and it should still give the failure number.

Right now, when PseudoTranslate catches a FilterException, it picks the file the failure concerns. That is `out` for the write ids 33011, 33012 and 33013, and otherwise whatever `now` points at. It then passes that file to RaiseAbout, which looks up the text with OLEObject::FailureReason. Id 33006 therefore gets the same text whether the OLEStorage constructor failed on the input or an element inside an opened input was missing. In the second case the real problem is a damaged file, and the generic reason misleads the user.

To give RaiseAbout that context, I'll add a `bool inside` parameter. In PseudoTranslate I'll set a local `opened` flag right after `OLEStorage source` is constructed. I'll pass `opened && &file == &in`, comparing addresses because `now` points at, and the chosen file refers to, the same strings. The special wording applies only when the id is 33006. Every other id keeps its FailureReason text, and the " (failure N)" suffix stays. A failure while opening the source leaves `opened` false and keeps the old message. Tests should check three things: an input with a missing stream gives the new wording with "(failure 33006)", a 33006 raised before the source opens gives the old wording, and write failures still name `out`.